The test helper that URL-encodes values for the TNVED proposal tests uses its own escaping rules. These differ from how the real client encodes query parameters. The tests should encode exactly like production, so URLs built in tests match what the app sends and the tests stay trustworthy.

Today `enc` in this test file hand-rolls percent-encoding. It keeps alphanumerics (via `std::isalnum`), '-' and '.', and escapes every other byte as %XX with uppercase hex. JavaScript's encodeURIComponent also leaves '_', '~', '!', '*', '\'', '(' and ')' unescaped, so any key or name containing those gets encoded differently here than by the code under test. That can make fake-bridge URL matches fail or pass by accident. `std::isalnum` is also locale-dependent in principle. The project already has `catalog::jsEncodeURIComponent` in catalog/core/ecma.h, so I'll delegate to it instead of patching the local character set. That keeps one definition of the rules.

I need to add the ecma.h include. The `enc` signature stays the same, so callers in the file need no edits. Multi-byte UTF-8 names, such as Cyrillic product types, should still come out byte-wise as %XX. I still need to check that jsEncodeURIComponent treats input as UTF-8 bytes the same way. A test using a name with '_' or parentheses would pin down the agreement.